The data-access classes (TField, TFieldDef, TDataSource and their neighbours) follow Delphi naming everywhere else: T for types, E for exceptions, On for events, and published properties with matching getters and setters. Their private backing members still use an m_camelCase prefix, so FieldName() returns m_fieldName and SetEnabled writes m_enabled. That mix makes the code harder to read next to Delphi-style code and documentation. Property backing fields should follow the Delphi F-prefix convention (FFieldName, FEnabled, and so on) with no change in behaviour, so readers can match each property to its storage at a glance.

Every property on TField is stored in an m_ member. The constructor fills m_dataType, m_storageType and m_size. The setters (SetFieldName, SetSize, SetFieldKind, SetDisplayLabel, SetVisible, the format and mask setters) compare against and assign m_ members. The lookup machinery reads m_keyFields, m_lookupDataSet, m_lookupKeyFields and m_lookupResultField. TFieldDef keeps m_name, m_dataType, m_size and m_required. TDataSource keeps m_enabled, m_autoEdit, m_lastState, m_links and its free-notification map and counter. Nothing is broken. The problem is that the names do not follow the Delphi convention the rest of the API uses, where a property Foo is backed by FFoo.

I will rename each property's backing field to F plus the property name. That gives FFieldName, FDataType, FStorageType, FSize, FFieldKind, FKeyFields, FLookupDataSet, FLookupFreeId, FLookupKeyFields, FLookupResultField, FDisplayLabel, FDisplayWidth, FAlignment, FVisible, FDisplayFormat, FEditFormat, FEditMask, FReadOnly and FRestricted. The free-notification map and counter become FFreeNotifications and FNextNotificationId, and the same pattern applies in TFieldDef and TDataSource. A cleaner option would be to have the setters and method bodies call the public getters instead of naming members at all. I will not do that: the members become F-named anyway, direct member access is the Delphi idiom, and routing SetDisplayWidth through DisplayWidth() would be easy to get subtly wrong. That setter already mixes the getter with a check of the raw value below zero.

I am leaving some members with the m_ prefix on purpose: m_dataSet, m_kpDbField, m_fieldNo and m_index on TField, and m_dataSet on TDataSource. These are wiring to the owning dataset or the IKpDbField wrapper rather than storage behind a simple published setter. Renaming them now would widen the change into TDataSet-facing code, which probably touches these members through friendship or accessors and still needs a look. Keeping them distinct also shows which members are property storage and which are bookkeeping.

This has to be a pure rename. I need to check the spots where a mistake would change behaviour quietly. The destructor moves FFreeNotifications out before calling the callbacks. The lookup free-notification lambda captures this and must clear FLookupDataSet, not a stale name. SetDisplayWidth's test of FDisplayWidth < 0 must stay on the raw member. BindToColumn compares FStorageType and FDataType against the column type. Change() matches FFieldName against the split KeyFields of other fields. The error messages keep their exact text and only change the argument they interpolate.

The header's inline getters and setters must be updated in the same step, since many properties are defined only there, for example KeyFields, SetLookupKeyFields and DisplayLabel. The declarations of the members themselves must be renamed too. Subclasses such as TStringField, and TDataSet, probably read some of these members directly. I will search the project for every old m_ name to catch each use, because a missed one is a compile error rather than a silent bug. A local variable or parameter sharing a name would be the only risky case, and F-prefixed PascalCase names make such a clash unlikely.

No behaviour changes, so existing tests are the main check and must pass unchanged. The cases most worth covering are the ones tied to members renamed in several places at once. A lookup field should read null after its lookup dataset is destroyed. SetDisplayLabel with the field's own name should reset to the default. SetDisplayWidth should persist a width equal to the computed default. BindToColumn should still raise the type and size mismatch errors with their current messages. TDataSource should still fire OnStateChange only when the state really changes.